Scales misbehave at the extremes. A scale with text labels over a range holding many increments, such as 0 to 1e9, walks its markers without end, so recalculation hangs. Elsewhere, exponents taken from a zero, infinite or NaN log, and an index far below zero, run into undefined integer conversions or overflow. A very large arc sweep ratio also collapses the marker capacity to the minimum of 2. Such scales should recalc promptly, stop at what the stored marker count can hold, raise no cut-off report, and give defined results for every input.

Today IncrementPower and LogIncrementPower turn a floating log into an exponent with int32(std::floor(...)). When rough is 0 the log is minus infinity, and a NaN or huge ratio also reaches that cast. Converting such a value to int32 is undefined. Any finite double's exponent fits well inside plus or minus 2000, so I will clamp to that band in one small helper. NaN fails the comparison `x > -2000` and so goes to the low end. The existing precision and 14-digit adjustments then still apply to the clamped value. IntPower of an extreme exponent presumably gives 0 or infinity, and the existing `power == 0` fallback to rough covers the first case.

In ScaleMaxMarkers the capacity is currently 2 unless c is finite and below 1e9. So a sweep that is huge next to the average angle gives the minimum capacity, when the marker walk really wants the most. I will saturate instead: 1e9 or more, including infinity, becomes 1e9, values from 2 up are used as they are, and anything else, including NaN and negatives, becomes 2. The existing clamp to 0x7fffffff and the final floor of 2 stay as they are. ScaleMarkerEntry computes index - 2 before it rejects a negative index. That is signed overflow for a very negative index, so the index check has to come before i is computed.

The hang itself is in CountMarkers, in the other file. Without a text list the walk stops at kMaxInnerMarkers and reports a cut-off. With a text list there is no cut-off, so 0 to 1e9 in steps of 1 runs on and on. The test reads the marker count as a 16-bit value, so 32767 is probably the limit of that field. I will add a list limit of 32767 and break there without an assertion, because the truncation is expected, not a fault. The wider capacity from ScaleMaxMarkers is probably what lets that many markers be asked for at all. The text-list path needs a look to confirm it uses that capacity.

The test should build a slide with a ring text label and a scale from 0 to 1e9 with kScaleTextLabels set and start at 0. It should check that ScaleRecalc returns kNoErr and that no assertion is reported. It should also check that the stored marker count is exactly 32767.